The window classes such as TipsOfDay lack the Qt meta-object macro. As a result, Qt cannot identify them by class name, cannot use their signals or slots, and they cannot be used in qobject_cast. Their headers also run the instrument's own members together with our Qt-style helpers. Each window class should work as a full Qt object, and its header should group members by origin.

TipsOfDay derives from QDialog but has no Q_OBJECT. That means moc generates no meta-object for it. Its metaObject()->className() reports QDialog, qobject_cast to TipsOfDay does not work, and no signals or slots can be declared on it. I am adding Q_OBJECT right after the opening brace, and doing the same in the other window and helper classes: MeterFace, SwrChart, HelpViewer, SwrRecords, About, VSWRChart and MeterPanel. The header then needs to be passed through moc. With CMake AUTOMOC that should happen on its own, but I still need to check the build setup for the headers involved.

While I am in these files, I am adding section comments. One group holds the instrument's procedures, handlers and state under its own names. Another holds the controls named as on its drawings. In the larger classes, a third group holds our Qt-named helpers. TipsOfDay has no such helpers, so it only gets the first two markers. Apart from About's query setter, which becomes setOSVersionHandler taking a std::function, this is only a change of order and comments, so behaviour stays the same. A test should check that TipsOfDay's metaObject reports its own class name and that qobject_cast to TipsOfDay succeeds.